The tool tests read the files they produce in several inconsistent ways. One fixture shells out to `cat` to get a dump log back. Another test splits a log into lines and then glues them back together. A small helper is used only once. The result is extra process spawns, a dependence on a shell tool, and more helper surface than the tests need. I want these tests to read files directly through the shared test helper that returns a whole file's text. The expected strings and record counts in every assertion must stay exactly as they are now.

In the fixture's set-up, the code writes the ring's dump log and then gets it back with `run("cat " + path + ".log").second`. That starts a shell and a `cat` process just to read a file the test wrote itself. The test helpers already have `wexlog_test::read_file`, and the other test files in this group are moving to it as well. Reading the file directly gives the same text, drops the dependence on `cat` being on the path, and gets rid of the spawn.

The torn-ring test currently calls `read_lines`, keeps the last line apart as `last`, rebuilds `salvaged` by appending "\n" to each of the other lines, and uses `lines.size()` after the pop as the record count in the expected heading. I can get the same three values from the whole text. I find the newline that ends the second-to-last line by searching back from `size() - 2`, which skips the file's final newline. Everything up to and including that newline is `salvaged`. What follows it, without the trailing newline, is `last`. The record count becomes the number of newlines in `salvaged`, which matches the old line count minus one.

Edge cases for the cut: if the log holds a single line, `rfind` returns npos, and npos plus one wraps to zero. Then `salvaged` is empty and `last` is that line, just as the old pop-back logic gave. The arithmetic assumes the log ends in a newline, which the dump format gives. An empty file would not match the old behaviour either, and the test expects records, so I don't need to handle it. `std::count` needs `<algorithm>`. I still need to check whether this file already includes it, directly or through a header it includes.

The `walked_lines` helper in this file has exactly one caller, inside the recover test's loop. Its body is four lines, so I am folding it into that loop. The zero-record check becomes an early `continue`, which reads more plainly than a conditional call. The walk still appends dump lines into `lines` for every ring with records, so `lines == dumped + dumped` means the same as before. I am keeping the helper's view of 700 bytes unchanged.

No assertion changes meaning. The existing tests are the pin: the fixture's `dumped` has to equal what the walks and the `recover` command print. The torn test's expected output still needs the same salvaged lines, the same record count, and the same last line compared against the record under construction. If `read_lines` ends up with no callers across the tests, it can probably go from the test helpers, but I will confirm that before removing it.